The application runs without its own icon, so its windows and the taskbar entry show the generic platform default. It should use the program's icon bundled with the installed assets, at both large and small sizes, so it is recognisable on the desktop.

At the moment main creates the QApplication, turns off quit-on-last-window-closed, installs the real platform, records the executable directory in Module1.ProgramFolder and then calls StartUp. No window icon is set anywhere on this path, so Qt falls back to the default. Setting the icon once on the application, before StartUp opens any windows, covers every top-level window without changing each window class. That is better than calling setWindowIcon on each window. I build one QIcon and add both the large and small image files, so Qt can pick the right size for title bars, the taskbar and alt-tab.

The paths come from ProgramFolder joined with the asset names, which means they have to be set after ProgramFolder is filled in. The asset name constants and the header that holds them probably still need to be created. I also need to check that FileSystem::Join returns something QIcon::addFile accepts. If a file is missing, QIcon just skips it, so startup does not fail. A test should check that the window icon is not null after startup when the assets are present.